The encoder output file tests no longer fit the codebase. The project is moving its code into the veltrano namespace. `encoder_output_file::Commit` is also dropping its reason out-parameter and will report failure through a status object. These tests need updating so they keep building and still report why a commit failed.

This test file sits in the global namespace with an anonymous namespace inside it. It calls `encoder_output_file::Commit(temporary, finalPath, &reason)` and treats the boolean result as success, streaming the `QString` reason into the assertion message. Other tests are being wrapped in `namespace veltrano` around their anonymous namespace. The commit API is moving to a `Status` return, so this file has to follow both changes or it will stop compiling.

I'll wrap the whole file in `namespace veltrano`, closing it after the anonymous namespace. That lets the unqualified `encoder_output_file` and `Status` names resolve without a using-declaration. For the commit, I'll keep the returned `Status` in a local. I'll assert `Ok()` on it and stream `Message().toStdString()` so a failure still explains itself. The rest of the test stays the same: the temporary-name checks and the check that the final long-named file exists afterwards. `TemporaryPathFor` and the same-file test only need the new namespace.